The percent-encoding used for stored text belongs to the library, but `containsGuid` in the library-access code borrows it from the download-queue records. The library lookup should not depend on the downloads table's helper. Both tables should keep storing values in the same encoding, so existing rows still match.

Right now `LibraryAccess::containsGuid` binds the guid through `DownloadRecords::encode`. That helper percent-encodes the value's UTF-8 bytes, keeping unreserved characters, and `decode` reverses it. This is the only reason the file includes DownloadRecords.h. Percent-encoding is the convention for the library's own text columns, so it makes more sense for `LibraryItem` to own `encode` and `decode`. `DownloadRecords` can then use them, not the other way round. I'm removing the pair from `DownloadRecords` altogether, not leaving forwarding wrappers, so there is a single definition and no chance of the two drifting apart.

In this file I switch the bind to `LibraryItem::encode(guid)` and drop the DownloadRecords.h include. `LibraryItem` is already included here. The encoded form has to stay byte-for-byte what the old helper produced, otherwise guid lookups on existing rows stop matching. A test should store an item whose guid contains reserved and non-ASCII characters, then check that `containsGuid` finds it, that a different guid is not reported as present, and that `ok` is true for both queries. Every `DownloadRecords` call site needs the same switch, and any other callers of the old helpers probably need a check.